Every source file reaches project headers by bare names such as "AppRouter.h", "MainWindow.h" and "store/Store.h", so the reader cannot tell which layer a header belongs to. Headers should be grouped into core, app and views areas. Includes should name that area, so the dependencies between layers are plain to see.

This memory benchmark sets a large journal beside a small one. It pulls in AppRouter.h, MainWindow.h, QtFilePanels.h, records/RecordsListView.h, records/RecordsTableView.h, store/Store.h and templates/Templates.h, all resolved through flat include paths. Once the headers sit under core, app and views, those flat paths probably stop resolving. Each include needs to name its area: app/AppRouter.h, core/store/Store.h, core/templates/Templates.h, and views/ for the window, the file panels and the two records views. DataFileGenerator.h belongs to the benchmark helpers and keeps its bare name.

I could keep the old lookup by listing every subdirectory as an include root. That would hide the layering the move is meant to show, so I spell out full paths from the source root instead. Within the project block I order them alphabetically, the same way as the sibling benchmarks and tests. Nothing changes in how the benchmark behaves. The real check is that it still builds against the new layout, and the build's include directories probably need a look so the source root is on the path.